The version-0 and version-1 journal parsers each build a new journal event and each decode its extra values with the same code copied twice: timestamp, key, colour, stop value and counter, then the four raw bytes and the formatted text. The two copies can drift apart, so a fix made to one parser silently misses the other. Both parsers should share this logic and keep their current results.

In TJournal1::ParseEvent, once a non-zero time t is decoded, the event is built by hand. Code is set, DateTime becomes t plus kOneMillisecond, Key comes from keys_.Free, Color and Stop are copied from the description, and the description's Counter goes up when Stop is 1. TJournal0::ParseEvent does the same, except it sets Stop and Color in the other order. FormattingEx in both classes copies up to four bytes into a raw array, formats the text through dicts_.VocFormat (or uses "?" when there is none), and adds a TExData under ex.Key(). I am moving both steps into the shared helpers file as NewJournalEvent and AddEventValue. The description stays a non-const reference because the counter is mutated. AddEventValue takes a byte span, so TJournal1 can pass data.subspan directly and TJournal0 wraps its container in a span first.

Edge cases are a 64-bit value, where only its low four bytes go into Raw, and a missing VocFormat. The helper also creates ExData if it is null, which the inline code assumed was already there. The helper header needs memory and a forward declaration of TExEvent. Tests should pin down that an 8-byte value keeps its low four bytes, that "?" appears without a vocabulary, that a stop value of 1 increments Counter, and that DateTime is t + 1 ms in both parsers.